When a polling cycle reads a block and any single word in it has changed, every span in that block is refilled and counted as changed, including tags whose own words are identical. With many tags packed into one block, one changing value makes the whole block's results be rebuilt and reported as changed. Only the tags whose words actually differ should be refilled and marked changed.

Right now readPlanned calls sameAsKept for each block. It returns true only when the read is good, the kept copy is filled, the nonFatalCpuError flag matches, and the whole of words_ equals the kept words. On any mismatch, readPlanned sets allUnchanged to false and calls fillSpan for every span in block.spans. The comparison is per block, but the caller cares about each tag. So I will replace it with one function that decides for each span. When the block is comparable and its words are all equal, I keep the fast path. Otherwise, for each span I compare the subrange of words_ that starts at the span's offset minus the block's first offset against the same slice of kept.words. I mark the span unchanged if it matches, and refill it if not, also setting results[k].alone.

If the block is not comparable, because it failed, was not yet filled, or the CPU-error flag differs, every span is refilled. The kept words still update only when the read is good. readPlanned then ANDs the returned value into allUnchanged. The header comment for readSpans needs rewording to say each tag's own words are the same. A test should show that a tag is refilled when it gets a value another tag already had. The new case writes to D102 the value that the block's first word holds, so a match found anywhere other than the tag's own offset would miss that change.